The PC finder window keeps its list of found machines in a QTreeWidget. Each machine's data lives in item roles (every address seen, the MAC bytes, an address sort key), and sorting needs a custom item subclass. I want the list backed by a proper model of found machines, so that the machine data, the address ranking and the sorting live in one place and can be tested. What the user sees and does should stay the same.

Today the Finder's list is a QTreeWidget. Each row is a MachineItem that stashes its data under Qt::UserRole offsets: AddressesRole, MacRole and SortKeyRole. macOf has to rebuild a MacAddress from a QByteArray. The address sort works by overriding operator< and asking the tree widget for its sort column. The helpers rank and sortKey sit in an anonymous namespace in the .cpp file. markItem and hostIsMachine both take a QTreeWidgetItem pointer. So the row data is tied to the widget, and nothing outside the dialog can reach it. I'll move this into a FoundMachines model. It owns the Column enum, the per-row data and the address ordering. A QSortFilterProxyModel sits between it and a QTreeView, with machines_lst keeping its object name. I'm not keeping the item-widget approach with tidier roles, because a model with a typed Row struct removes the byte round-trip and the role constants.

The tricky part is index mapping. The view shows proxy rows, but markRow(int, ...) and hostIsMachine(…, const FoundMachines::Row &) work on source rows. So currentRow() has to map the view's current index through m_sorted and return -1 when nothing is chosen. Every place that walked topLevelItem needs a look. The test should read rows through list->model(), in sorted order, and choose through setCurrentIndex. It should check that choosing row 1 still offers PC2, that the fill still writes 10.200.9.3, and that the mark column updates in place.